The consistency check lays out every item in the library only to collect its schema messages. Each time, it copies every field value and reference into rows and fills in tooltip text, then throws all of it away because nothing is shown. On large libraries this makes the check do far more string work than it needs. The check should report exactly the same errors, unshown-field notices and styling decisions as before, without building text nobody reads. Showing an item in the editor must still produce full rows with values and tooltips.

Today LayoutItem builds an ItemLayout for one item. The first row is the reference, bold with a red label, and its Value is a copy of item.Reference. Then come one row per field the schema type lists and one row per custom field, until the rows run out. For each field row it copies the field's value, works out Unbalanced from the field, classifies the state with ClassifyField, sets Kind, Bold, Italic and colours, and assigns a tooltip string such as "Optional field." or "This is a required field.". Along the way it pushes messages into Errors through Quoted. ShowItemRows wraps this: it logs each error and the unshown-fields message on the session. The consistency check calls ShowItemRows for every item only for those messages. That means every value and tooltip string is allocated and copied for nothing.

The rules themselves never read row.Value or row.Tooltip. State comes from ClassifyField on the item, Unbalanced comes from IsBalanced on the Bibfield, and the errors are built from the field name, the type name and the item. So the text is pure output for the editor, and leaving it out cannot change any decision.

One option is a separate error-only routine for the check. I would rather not do that, because it would copy the required/optional/choice/conflict logic and could drift from what the editor shows. Instead I'll give LayoutItem and ShowItemRows a boolean that says whether to fill text. Every Value and Tooltip assignment gets guarded by it, and labels, kinds, states, styles, colours, KeyPopup, Unbalanced, Errors, Unshown and TypeIndex are left alone. The header gives the parameter a default of true, so the editor and existing callers keep full rows. Only the consistency check and the tests' comparing helper pass false.

I need to watch a few places. Tooltips are overwritten in stages: the ChoiceOther cases replace the optional and required texts, and a conflict replaces whatever came before. Each of these assignments needs its own guard, and the styling done next to it must still run unguarded, such as Bold false, Italic true and EditorColour red. Custom rows need the same split: their value and "Custom field." go, their blue label and balance flag stay. The reference row keeps its bold red label and loses only its value. Error strings are still built through Quoted in both modes. Making them lazy would change what the check reports, so they stay as they are.

The tests should hold the two modes to each other. For the same item, a layout with text and one without should have identical Errors, Unshown, TypeIndex and row count. Row by row they should match on Label, Kind, State, Bold, Italic, LabelColour, EditorColour and Unbalanced, and the bare rows should have empty Value and Tooltip. Running the existing style-and-message cases through such a comparing helper covers the paired-field, conflict, "Leave empty" and custom-row paths. The existing expectations on described rows still check the full text.

While in the check, I may also tighten its other passes, counting references without a second lookup and matching folder entries against item keys. The layout flag is the part that belongs in this file.